Join failures today come back as free-form English text, which tests and the UI can only check by searching for substrings. Failures should instead carry a stable error code plus the offending detail, such as the path, so callers can localise messages and tests can assert exactly which failure happened.

The join code records failures by building strings like "cannot read " + path, "not enough free space" or "65535", and it writes them into the summary's error string. The cut-short test checks that the message contains "cannot read " plus the second recording's front path. That couples tests and any UI to the wording, and it cannot tell different causes apart except by text. I am replacing the string with a structured error that holds a code and a detail. SetError, CheckJoinable, ReadForJoin and CopyRange each fill in a code and, where the failure has one, the relevant path. Splitting on codes exposes something the text hid: cutting the source while its window is copied can surface either as a plain read failure or as a cut-short read.

In this test I pin the detail to recs[1].front and accept either kCannotRead or kCannotReadCutShort. Which one appears probably depends on when the cut is noticed. Streaming the code is awkward, so the failure message casts it to an int. Other join tests now compare the error against whole CoreError values, check only the code, or check only that an error is set, and some stream the detail in their failure messages. The code that turns errors into user-facing text probably needs a look too.